Connections that once received a large header keep their grown read buffer while they sit idle, so a flood of such connections holds memory long after it ends. The memory tests also need one shared way to stand aside under AddressSanitizer, whose resident set means nothing.

Right now this thousand-connection test defines its own kSanitized from __SANITIZE_ADDRESS__ and skips the rule that the second round may grow the resident set by at most 1024 KiB over the first. The flood test in the connection-bound tests does the same thing with a preprocessor #if. I am also adding a test that large-header buffers are given back when connections go idle, and it has to skip under AddressSanitizer too. A third private copy of the check would drift from the others, so I am moving a single kAddressSanitizer constant into the shared test helpers, next to residentKiB, along with the note about ASan's quarantine.

In this test I drop the local block and branch on the shared constant. The comment here keeps only what still applies locally: under AddressSanitizer the leak check runs at exit instead. A plain if is better than #if because the expectation still compiles in every build. The 1024 KiB growth limit and the per-round descriptor check stay as they are, so the test still pins down that serving and closing a thousand idle connections neither leaks descriptors nor grows the process on the second round.